Opening a store with create=True makes the store's `chunks` directory before it waits for the store lock. When a creator gives up that wait, for example because it is interrupted, it has already left a `chunks` directory on disk. A creator that never gets the lock should add nothing beyond the directory the lock itself needs. When a file stands where the store directory should be, the error should still read "Not a directory".

Right now `open_store` calls `create_directories(join_path(dir, "chunks"))` before `StoreLock::acquire(dir)`. Any creator that reaches that point makes both `dir` and `dir/chunks`, whether or not it gets the lock. With waits that can now be given up on interrupt, a creator that bails out during the wait has already changed the tree. I'll make only `dir` before the lock, since the lock lives there. Then, under the lock and only on the branch that writes the fresh manifest, I'll make `chunks`. A later creator that finds the manifest goes to `open_existing_store` and never touches `chunks`. That relies on the first creator having made it, which is true because the first creator makes `chunks` before it writes the manifest.

One edge case changes. Before, a regular file at `dir` made the `chunks` creation fail with ENOTDIR. Making just `dir` might not report it the same way, depending on how `create_directories` treats an existing non-directory, which I'd need to check. So I check `path_exists(dir) && !is_directory(dir)` up front and return `EngineError::from_errno(ENOTDIR)`, which needs `<cerrno>`.

Tests should cover three things. A creator that gives up waiting on a held lock leaves no `chunks` directory. A fresh create still makes `chunks` and the manifest. A file at the store path still fails with "Not a directory".